The device's picture readers and texture creation decode files through the platform/image readers directly. They bypass the picture door, which weighs files by their header, logs refusals once, and reads each file only once. Picture files should go through the door like every other picture. They should still come out in the device's own pixel and file formats and keep the device's side limit.

Today each Decode* in Picture.cpp hands a specific image::Decode* reader to a local Decode helper. That helper fills width, height, format and the D3DX file format by hand. D3DXCreateTextureFromFileExA reads the whole file with ReadPictureFile and then calls DecodePicture on the bytes. Neither path goes through PictureDoor, so the door's header weighing and its logging never apply to textures. For memory decoding I'll call PictureDoor::DecodeLoose with a PictureUse whose formats mask is the one reader's mask and whose maxSide is kMaxPictureSide. For file textures I'll call Admit and then Decode on the admission. A kMissing or kNotRegular verdict maps to D3DERR_NOTFOUND. Any other refusal maps to D3DXERR_INVALIDDATA.

Both paths then need one way to turn a decoded image::Image into a Picture. So I'm declaring TakePicture in the header. It maps PictureFormat to D3DXIMAGE_FILEFORMAT, with BMP as the fallback, and moves the pixels out, clearing the source. The header comment changes to say the readers are reached through the door. Tests should check three things. First, each DecodeX still refuses other formats. Second, a side above kMaxPictureSide is refused. Third, a missing file still gives D3DERR_NOTFOUND while a corrupt one gives D3DXERR_INVALIDDATA.